While the operator waits on slow file work, some wait loops keep processing events, such as a file call's wait box or a nested loop. A termination signal (SIGTERM, SIGINT, SIGHUP) that arrives during such a wait does not end that wait, so the program cannot exit. Those waits need a way to learn that a shutdown signal has come so they can finish promptly.

Today the signal watcher records arrival only in its own `received_` member, exposed through `Received()`, and calls `onSignal_`. Code that runs a nested event loop, like the wait box or a test's pump, probably holds no reference to the watcher and so cannot check it. I want a static query, `AnyReceived()`, backed by a file-scope flag that `Take()` sets alongside `received_`. `Take()` runs on the main thread from the notifier, not in the handler, so a plain bool is enough. The handler itself stays limited to its write and keeps errno as it was.

The flag must describe only the watcher that exists now. So the destructor clears it, next to resetting `signalWriteEnd` to -1. Otherwise a later watcher, for example in the next test, would see a stale signal. The nested waits that should check `AnyReceived()` still need a look. A test should raise a signal during a file wait and expect the wait to end. It should also expect the flag to be false once a new watcher is made.